The texture manager reads interface images and their .anim files through process-wide data-file state, a global exe folder plus shared listing caches. That makes it hard to point a manager at a different data root, for example a scratch folder in a test, or to count its folder listings in isolation. Texture loading should come from data files the caller supplies, the same way fonts and scenes are moving to.

Today Decode and ReadAnimation call the free function ReadDataFile with kInterfaceFolder prepended, and that function resolves paths against a global folder. The other files are moving to an injected data-files object: the font manager now takes one and calls files_.Open, scenes are built from a platform in tests, and the global folder and listing state are going away from the data-file code. So the texture manager has to stop depending on the free function. The direct way is to take a const TDataFiles& in the constructor, keep it as a reference member next to renderer_, and route both reads through files_.Read, keeping the same size limits kMaxImageFile and kMaxAnimFile.

Holding a reference rather than a copy matches the font manager. The header comment has to say the files object must outlive the manager, like the renderer. The constructor gets a second required argument, so explicit no longer guards a single-argument conversion, and I drop it. The default budget stays. Behaviour should be the same: a missing image still returns false silently, and a missing .anim still clears animated. Every call site that builds a TQGUI_TextureManager needs updating, and I still need to check those. A test should build a manager over a scratch data folder and confirm that images and animations load from it, and not from any global location.